The tray icon only ever shows the processing state's image. When the standby falls behind, nothing in the tray says so. The tray should show a warning image, or a critical one for a worse lag, and keep it until the lag eases. Then it should go back to the state's image without needless reloads.

Today setImageIndex ignores an index that is unchanged or out of range. Otherwise it stores imageIndex_, bumps imageLoads_, and calls setIcon(image(index)). The state is the only thing that picks the picture. I add an alert level, clamped to 0..2, that overrides the state's image whenever it is above 0. The state index keeps being tracked underneath, so the right image comes back when the alert clears. Both setters route through one showImage. It compares the wanted picture against what is actually shown, kept in shownImage_, which holds the state index or 10 plus the level. Using that value, rather than imageIndex_, means a state change during an alert does not reload anything, and clearing the alert restores the current state image. The wanted value is skipped while it is below 0, i.e. before any state has been set.

alertImage maps level 2 and above to the critical image, otherwise the warning one. The callers are probably a watch panel that the main window owns; it is already wired there and into the tray hint. Tests should check that imageLoads counts exactly one load for each real switch, that repeated levels or state changes under an alert load nothing, that out-of-range levels clamp, and that dropping to 0 restores the latest state image.